A small damaged PNG that claims a huge picture is only refused up front when it is 8-bit RGB or RGBA and not interlaced. Other PNGs (palette, grey, 16-bit, interlaced) get no such early check, and a bad row filter byte is never caught before room is made. Damage in the stream after the picture's bytes is also judged inconsistently: decoding peeks one step past the last row and accepts, while stb and libpng refuse a stream cut short or damaged anywhere. Every PNG claiming a picture far larger than the file should be checked, filter bytes included, before memory is reserved, and trailing damage should be refused as stb and libpng refuse it.

Today DecodePng does the early check itself. It computes rawBytes as stride times height, with a stride of width times 3 or 4 plus one. When that exceeds kCheckFirstBytes and is more than kCheckFirstRatio times the file size, it pulls out the image data, checks the zlib header and calls WalkDeflate with rawBytes. That covers only the formats DecodePng takes. Everything TakesPng hands to stb skips the walk, so a tiny file can still make stb reserve a giant buffer. The walk also does not look at filter bytes, so a stream whose row filters are out of range passes it.

I want the check as one function that works from the header alone, so the stb path can call it too. PngRows reads width, height, bit depth (p[24]), colour type (p[25]) and interlace method (p[28]). It turns depth and type into bits per pixel: three samples for type 2, two for type 4, four for type 6, and one otherwise, which covers grey and palette. Each pass's stride is a filter byte plus the packed row rounded up to whole bytes. For Adam7 I list the seven passes' offsets and steps and count each pass's columns and rows from them. One edge case matters. A pass with no columns has no rows at all, not rows of bare filter bytes, so I set rows to zero when the width is zero. Small images whose early passes are empty depend on this. The products go through uint64_t so a claimed 2^32-wide image cannot wrap. WalkPng then sums the layout and applies the same size threshold DecodePng applied. If the threshold is crossed, it walks with the layout so each row's filter byte is checked against the allowed values. DecodePng keeps its own width and bpp for decoding but calls WalkPng in place of its inline walk.

The second problem is the end of the stream. RowStream::Finish currently inflates one 4096-byte step past the last row. It accepts if the stream ends or if that step produced any output, and it refuses only data cut short or damaged in that one step. Meanwhile the walk now reads to the end of the last block, as zlib does, and the documented aim is to refuse what stb and libpng refuse. So Finish should loop until Z_STREAM_END, pulling more IDAT data as needed. It reports "image data cut short" when the data runs out and "damaged image data" on any other error. I am raising the scratch buffer to 16384 bytes so padded streams take fewer calls. Trailing data that inflates cleanly is still accepted, since some encoders pad.

I am not bounding the trailing inflate. The file is already in memory, and inflate only consumes the input it has. Output beyond the picture lands in the scratch buffer and is thrown away, so a long tail costs time but not room.

Elsewhere, WalkDeflate needs an optional RowLayout argument and must walk to the stream's end. It also has to keep enough recent output to see filter bytes produced by copies. The header has to declare RowLayout, PngRows and WalkPng, and the stb branch probably needs a WalkPng call, which still needs a look.

Tests should pin down three things. First, a stream with no last block, or with a stored last block whose length runs past the data, is refused at every need, including needs below the data's length. A proper last stored block must still be accepted. Second, a bad filter byte is caught at the first, a middle and the last row, across compression strategies, for both a plain layout and a multi-pass one with an empty pass. Bytes past the rows must never be read as filters. Third, PngRows should give the right Adam7 strides for small odd sizes.